A project file can hold geometries, library objects or implants placed far outside the scan volume. The cuts and views work in floats, so such objects cannot be drawn properly. Loading should leave them out with a warning naming each one, as it already does for objects holding non-numbers, rather than passing them to the views.

Today the readers only leave out objects that hold non-numbers. A record with finite but huge coordinates passes through. The notion of reach already exists here: IsCamera3D measures against Reach times the volume's largest side. So I add a bounds test that uses the same scale. On each axis, both the minimum and the maximum must lie within half the volume's size plus Reach times the largest side. The volume is centred on 0. I test both ends because a box could straddle far beyond one side.

For placements I do not transform mesh points. I take a local box whose half side is the largest side and bound it in the planning frame. The extent on each row is the side times the sum of the absolute rotation entries, added to and subtracted from that row's translation. This is cheap and also catches a wildly scaled rotation. Implants need the connector's matrix composed with theirs. The reach must come from the main volume's block header, because nothing is in the controller yet when records are filtered. Tests should pin an offset just inside and just outside the limit, a rotated or scaled matrix that crosses the limit only through its extent, and mesh bounds exceeding the limit on one side only.